A new sheet copied from sheet 1 through the add-body dialog's picker keeps its bodies' rooms, so it shares those rooms with sheet 1. Storing the new sheet has to be handled correctly. Each room split in equal shares must be worked out again, and sheet 1's body must take its new share in the same store. Sheet 1 must then lose its calculated mark, and the user must be told which sheet and room caused this. Typed percentages and typed loads stay as typed. Otherwise the stored study contradicts itself, or is left half-changed if the store is interrupted.

Today the room links are pushed into the stored study by `ApplyRoomLoads`. It computes every linked body's share with `BodyLoadsFromRooms`, reads the stored loop records, and notes which sheets' loads or room temperatures differ from their shares. It sums each changed sheet's total in row order and writes the files. This runs as a step of its own, apart from `StoreSheetAndWater`, which commits the current sheet's records. When a copied sheet names sheet 1's living room, its store halves sheet 1's share. That second write then follows separately, so the sheet, the loops and the links file are not changed as one. The message can also only say which sheets changed, not which room caused the change.

My plan is to make the share edits something the sheet store can carry inside its own commit. I will pull the body of `ApplyRoomLoads` into a small class. It notes every loop record, edits a loop record to its share, and gives a changed sheet's record its new total with the calculated marker cleared. It also collects the rooms whose shares moved. `StoreSheetAndWater` gets a `StoreBeside` hook, and `StudyImage::commit` gets extra steps that run on the same `FileCommit`. `EditEachRecord` passes every record through an edit and puts back only the records whose bytes change, so untouched records stay byte-for-byte. I could instead call `ApplyRoomLoads` after the store returns, as the code already suggests. That keeps the two-step gap, and a crash between the steps leaves sheet 1 with its old load beside a links file that names two bodies. Doing the edits inside the one commit closes that gap.

There are edge cases. A room in equal shares splits by the number of bodies naming it. The kitchen has a typed 100 % share, so it stays whole on both sheets and is covered twice. That is right, because typed shares are the user's word, and the rooms check should report it rather than hide it. A typed load with no room stays unlocked and unchanged. The new body carries the room's temperature, 20 °C here. Sheet 2 itself is recalculated by F10 before the store, so only sheet 1 should be named as needing calculation again.

Sheet 1's stored total must be the rounded sum of its row loads in row order, as before. The links file must hold all four bodies once the store is done. The main window has to build the store with the links of both sheets. It then shows one message naming the sheet being stored, the room in quotes, and the sheets affected. It has to reload sheet 1 with its new load shown and uncalculated when the user pages back.

The lower-level tests in the room-links suite can check the store on files directly, including what happens when the commit is killed part way. Here I want the whole path through the window pinned down. After sheet 1 is filled and calculated, I open the next sheet and copy sheet 1 through `FrmUnarAdd`/`CmdSame` and the `FrmUnarSheets` picker.

On the copy, rows 1 to 3 should show 575,32 with 20,00, then 36,54, then 250,00. Row 1 is locked, row 3 is not, and the share values are empty and 100. After F10 and PageUp there is exactly one message naming sheet 2, the living room and sheet 1. The stored loops should be 16 records, with sheet 1's rows matching sheet 2's. Sheet 1 should be uncalculated with a load of 861,86, and the links file should hold 4 bodies. Finally, `CmdRoomsCheck` should report the kitchen at 36,54 against 73,08 covered.